When a trailer's /Prev or /XRefStm points at nothing usable, the document opens with only the newer cross-reference sections. The older revisions' entries are silently dropped. An offset past the end of the file, one that overflows with the header base, one leading to bytes that are not a section with a trailer, or a value too large to parse at all all count as "no previous section". Objects listed only in the older table then cannot be found, and pages go missing. In any of these cases the whole map should come from the header scan instead, so every object is found with its newest copy.

Today read_xref_chain walks a work list of offsets starting at startxref. It skips any entry that is negative, overflows when base is added, or lands at or past size, and then parses whatever sections it reaches. parse_xref_section hands back the /XRefStm and /Prev offsets. It does all its work without any way to say "there was no section here". The caller in parse_xref only checks whether xref_map and objstm_index came out empty, and falls back to the header scan only then. A chain that starts fine but has a dangling /Prev therefore leaves a partial map that looks valid.

There is a second hole in offset_after_key. When the key is present but tv_parse_offset cannot give a usable offset, the result is negative, and that is indistinguishable from the key being absent. A /Prev whose digits exceed 64 bits reads as "no /Prev". I want a present-but-unfit value mapped to INT64_MAX, which is past any file. Then it flows into the same "leads nowhere" path as an offset beyond the end, and -1 keeps meaning only "absent".

The cause is that the chain reader cannot report a break, so I make read_xref_chain return whether it is complete. Negative offsets stay a silent skip because they mean no entry. An overflow against UINT64_MAX - base, or an offset at or past size, marks it incomplete. Offsets already visited or covered by an earlier scan are still skipped without complaint, since their entries are already in. For sections that are reached, parse_xref_section gets an out-parameter that it sets only once it arrives at the common trailer work. Any earlier return, where the bytes are neither a classic table nor a usable stream, leaves it false and breaks the chain. I considered repairing around the one lost section instead, for example scanning only for its objects. But the header scan already rebuilds everything with newest copies winning, and mixing a partial map with partial recovery would give ordering trouble. Dropping the map entirely is simpler and matches what happens when startxref itself is bad.

In parse_xref, the result of the second attempt with offset_base_ = header_offset_ replaces the first, because that retry re-reads the chain from scratch. After both attempts, if the chain is not complete, I clear xref_map and objstm_index and reset root and encrypted, the same state the empty-map fallback produces. A chain that never started is already empty, so this costs nothing extra there. The header declaration needs the new return type and parameter, with its comments updated.

One thing to watch is that encrypted and root may have been picked up from a newer trailer before the break. They have to be reset together with the map, or the rebuilt document would carry a stale /Root. The kMaxXrefSections cap still ends the loop early without marking anything incomplete, which I leave as it is.

For tests, the existing 4 GiB /Prev case currently expects object 6 to be missing. It should now expect xref_rebuilt() to be true, object 5 to read as the new copy, object 6 to be found from the lost section, and one page. The same should hold for a /Prev value too large for 64 bits, which exercises the offset_after_key mapping. Other existing open tests should keep passing where chains are whole.